The engine's voice list ends up in whatever order builds happen to finish. When builds run on every core, that order changes from run to run. The export passes and level passes sum, number and name voices in list order, so their output can differ between runs of the same document. The voices should always stand in a fixed order, ascending by result, so exports and levels come out the same every time.

Today the header declares ResetEngineVoices, LockWithVoiceRoom, RemoveEngineVoices and InstallPlaybackVoice, and an install appends a finished voice to the end of the list. Since a rerender now builds the listed events' results on every core, voices come back in completion order. The cause of the run-to-run differences is that nothing restores a fixed order afterwards. I am adding two things. A const check reports whether the voices already stand in ascending result index, with voices whose index is below zero last. A reorder puts them, fades included, in that order when they are not, and keeps voices with equal indices in their current relative order. RelistVoices in the implementation becomes index-driven, so one relist covers both dropping voices and reordering.

I reorder once after the build and relink rather than sorting on every insert, because inserting in sorted position under the engine lock would shift thousands of 20 KB voices. The reorder relies on result indices being current, so it must run after RelinkVoicesToResults. It returns true only when it moved voices. Tests should pin down the stable order for equal indices, negative indices sorting last, no change for a list already in order, and repeatable output across shuffled install orders.